When a clip is deleted locally while someone elsewhere renames it, choosing to keep the clip resolves the conflict. Nothing checks that this answer behaves like an ordinary edit. Undoing the keep should bring back the deletion conflict, so the question is asked again, and the history should stay fully journalled.

The existing test for keeping a clip that was deleted here and renamed elsewhere checks three things. The keeping transaction assigns the clip_name field of clip_a, the clip is back in the current project, and list_contests is empty afterwards. It never checks what happens next. If the answer were applied outside the normal undo stack, or recorded as something special, undoing it might do nothing. It could also leave the contest silently gone, so the user loses the chance to reconsider.

I am extending this test and renaming it to KeepingConfirmsTheClipsNameUntilUndone. After keeping, it calls session::undo on history.main.session at time 31 and asserts that the undo succeeds. It then calls note_edit and expects exactly one Deletion divergence in list_contests again, and finishes with expect_all_journalled. If the undo does not restore the contest, the change to session or contest handling probably needs a look.